The way-out test runs a probe program that ends in each possible way: a normal exit, a quick exit, an exit on the main thread, terminate, abort, and crashes on SEGV, ILL, BUS and FPE. For each, it checks that the board is left at rest and that the process ends as it should. Today it only runs against the bench's port. The ppdev back end, backed by the model of the kernel's parallel-port driver, never goes through these endings. A leak or a half-done claim on that path would go unnoticed. Every exit case should be checked on both back ends, each with its own clear test name.

Right now `WayOut` takes an `ExitCase` as its parameter. It starts `WAY_OUT_PROBE` with the chips folder and the way to end, waits for the end it expects, and then checks `ExpectAtRest` and the line changes. That covers only the bench's port. The ppdev path now has a kernel model behind it, and that model keeps the port's state between commands and tracks claims. The resting of the board has to hold there too, because a process that dies mid-command through ppdev still leaves the driver and the lines in some state. I want the same matrix of endings run through that path.

I plan to cross the existing cases with `testing::Bool()` using `testing::Combine`, so the parameter becomes a `std::tuple<ExitCase, bool>`. That needs `<tuple>`. Writing out every case twice would duplicate the list for no gain. A second fixture would duplicate the body. Combine keeps one list and one body. In the test I destructure the tuple into `c` and `ppdev`. When `ppdev` is true, I append an extra "ppdev" argument after the chips folder and the way. The probe has to recognise that trailing argument and switch to the ppdev back end over the kernel model. That needs a look in the probe's source, and it probably changes alongside this. The expected end stays the same for both back ends, since how the process dies should not depend on the port.

The failure message given to `ExpectAtRest` should say which back end failed, so I add " through ppdev" to the way's name. The name generator currently strips dashes from the way. It now reads the way from `std::get<0>` and appends "_Ppdev" or "_Bench" from the bool, so each instance is distinct and readable in the output. Leaving the suffix off would produce duplicate names, which gtest rejects. The sanitizer environment is set before the start and unset after it, same as before. It applies to both variants, which matters most for the signal cases, where ASan would otherwise intercept the signal.

What the test pins down for each of the nine endings on each back end: the process ends exactly as `c.end` says, with the probe's stderr shown on a mismatch. The chips are at rest afterwards. The lines record more than three changes, which proves the write had powered the socket before the end, so the rest state is not simply the untouched initial one.